The legacy and stream payload paths in kppPlugin each build their own inline lambda that forwards every document to the virtual DispatchPayload. Only one copy carries the comment explaining why. The two copies can drift apart, and more periodic builders are likely to need the same forwarding. I want one shared, documented way for these builders to route documents through DispatchPayload, with no change in behaviour.

Right now DispatchLegacyPayload and DispatchStreamPayload each pass kppDispatchLegacyPayload or kppDispatchStreamPayload a lambda that captures this and calls DispatchPayload(type, document). Only the legacy copy explains that the call goes through the virtual DispatchPayload, like every document the worker sends. That routing is what lets a subclass or test double intercept documents and what keeps payloads_dispatched counting. So it is worth writing once. I'll add a small helper in an anonymous namespace that takes a kppPlugin reference and returns a callable of the dispatch type. That type probably lives in payload/document_dispatch.h, which this file needs to include. The explanatory comment moves onto the helper. I prefer a free helper over a private member, because it keeps the header untouched and the helper only needs the public virtual.

The helper captures the plugin by reference. That is fine because the builders call it synchronously, while the plugin is alive. I should still confirm neither builder stores the callable. Behaviour should be identical. A test should check that an overridden DispatchPayload receives every legacy and stream document with the right channel type, and that payloads_dispatched goes up once per document.